When the program has started to close, a command sent by another instance can sit in the trigger queue and never run. The sender then hangs or gets no answer. Every queued command should get a reply. A "quit" should simply be acknowledged as done. Any other command should be told plainly that the program is closing and the command was not carried out.

Right now CommandServer::hear posts a closure to TriggerQueue. When that closure runs, it calls run() under a Guard and passes the encoded reply to answer. The default reply is an error saying the command failed. The closure is the only place answer gets called. If the queue is shut down during ExitProgram while the closure is still waiting, answer is never called, and the client instance is left without a reply. TriggerQueue is being given a way to close, which turns waiting triggers away. Each post can carry a second callback to run when that happens. On the server side, I supply that callback. It captures answer and a reply chosen ahead of time, when the request arrives.

I pick the reply up front from the verb. "quit" gets a default-constructed Reply, which is probably a success code, because the program is in fact ending as asked. Every other verb gets code 1 with "Zelvo is closing: the command was not carried out". I don't capture self in this callback because it never touches the server. A test should post a non-quit command, close the queue before it drains, and check that the client gets that message with code 1. A second case should check that "quit" gets the empty reply.